The quick reading of the server's zoneless date-time text is private to the variant conversion code. Other code, such as a fair benchmark peer that converts every field as it uses it, cannot reach it. It should be shared so both sides read dates identically.

Today `bDateHeureServeur` sits in the variant conversion source next to its helpers `nMot`, `nMasque` and `nEcarts`. It checks "YYYY-MM-DD HH:MM:SS" three eight-byte words at a time, takes 'T' for the blank, and accepts a fraction of 1 to 6 digits. The benchmark's new peer should convert fields the way the driver does. Copying that word-at-a-time check would invite drift, so I'm moving the function and its helpers into the server number-text unit. The header already exports the integer and money readings there, and I'm declaring it under a name in their style. The header now needs `<cstdint>` for `uint32_t`. `bChiffres` took an int count and stays behind, so I'm adding a local `_bDigits` that takes the unsigned length directly and drops the cast.

The conversion code then has to call the shared function in place of its own. Tests should pin the length bounds: 19 accepted, 20 refused, 21 to 26 accepted, and more refused. They should also cover 'T' against a blank, the fraction keeping only its first three digits with fewer padded by zeros, and refusal of a zone, an infinity or a five-digit year.